The three OSC message kinds (transition duration, connect next clip, free text) are tracked in per-kind arrays: due flags, prepared messages, last dispatch serials. Because the kind is a scoped enum, the sender code indexes those arrays with bare 0, 1 and 2 or casts back and forth, and the clip-start code lists the three kinds by hand. That makes it easy for an index and a kind to drift apart unnoticed. I want each kind to index its slot directly and to be iterable as one set. The free-text kind should have a clearer name. Behaviour and status text must not change.

Today `MessageKind` is a scoped enum with `Transition`, `NextClip` and `Free`, while the per-kind state lives in `std::array`s sized by `kMessageKinds`. `DispatchCommands` reads and clears `due[2]` for the free text. `MarkDispatched` builds the status from `due[0]`, `due[1]` and `due[2]`. `HandOver` fills `job.messages[0..2]` and `failed[2]` by number. `MarkDispatched`, `HandOver` and `RunSendJob` all loop over `std::size_t kind` and `static_cast<MessageKind>(kind)` whenever they need the enum back. `OnClipStart` spells out a braced list of the three enumerators to reset the sent and failed flags. Nothing ties the literal 2 to "free text" except the reader's memory.

The root cause is that a scoped enum does not convert to an index. Every array access therefore goes through either a magic number or a cast, and the two views of a kind (enum value and array slot) live side by side. I can add a fourth kind or reorder the existing ones without the compiler noticing that `due[2]` now means something else.

I could keep the scoped enum and add a small `Index(MessageKind)` helper, or use `std::to_underlying`. Either still leaves casts going the other way in the loops, and it adds noise at every access. I will instead make the kinds plain constants with fixed values 0, 1 and 2 that convert implicitly to an index. I will also give them one ordered list to iterate over. Then `due[kFreeText]`, `lastDispatch[kind]` and `job.messages[kind]` read directly, and `RunSendJob` can pass `kind` straight into `SendFailureReport`. The free-text kind gets a more specific name, probably because an unscoped `Free` is too generic a name to sit at namespace level.

The values must stay dense and start at zero, and the list must hold exactly `kMessageKinds` entries, or the arrays will be indexed out of range. The status letters must stay in the order T, N, M, so `MarkDispatched` keeps that order explicitly rather than relying on the loop. `SentFlag` and `FailedFlag` map transition and next clip explicitly and let anything else fall through to the free-text flags. That stays correct as long as there are only three kinds. Since the enum now converts implicitly, I need to check that no overload or comparison elsewhere picks up an integer by accident.

Every use of the old enumerators has to move over. That covers `SentFlag`/`FailedFlag`, `DispatchCommands`, `MarkDispatched` and `HandOver` in the sender, `RunSendJob`, the `OnClipStart` loop, and the tests that ask `RecordedJob::Sends` and `Message` about a kind. That includes the dispatch tests here and the gap-start timing test. The recorded-job helper probably needs no change beyond accepting the same type.

The tests should pin down that behaviour is unchanged. Two messages that fall due together must go out in one job, with the right addresses, strings, floats and ints. A forced dispatch must still show "SEND TNM" and carry the whole free text. Test must send only the enabled kind and show "SEND T--". The per-kind status such as "Tok|Nok|Mno" and "Tok|Nno|Mno" must still come out the same. If those assertions hold under the new names, the indices and the kinds still line up.